The check and find commands write their failures straight to the process's stderr, and that includes the reasons a run can't start. This means the commands can't be driven with their own output streams, for example from in-process tests that want to capture what was said. The error stream should be passed in and used for these messages. The proxy flags should also be handled in one shared way and not repeated in each command's options.

At the moment PrepareCheckRun reports every startup failure through the stream-less Fail, which writes to std::cerr. Those failures are a malformed proxy URL, an RDAP bootstrap URL or base that is not allowed, a base that is not a URL, and an unreadable bootstrap file. The header also exports ReportNotice, which prints checker notices on stderr. To let a caller capture diagnostics, I'll give PrepareCheckRun a std::FILE* err. Every Fail call inside it will go through a new overload that builds the whole line and fputs it to the given stream. Composing the line first means one line goes out per write. I'll take <cstdio> into the header for FILE. I'm removing ReportNotice from this header; where notices get routed now, probably through the command's streams, still needs a look at the callers.

CheckOptions currently holds Proxy and ProxyUser as raw strings and parses them late. I'll replace them with a ProxyOption that registers its own flags and yields the proxy with its login, so a bad proxy is probably rejected while the options are parsed and not here. That is why the header comment stops listing it. Tests should pin down that a disallowed --rdap-base or --rdap-bootstrap makes the run fail with the message going to the passed stream, that an unreadable bootstrap file is reported there too, and that a valid SOCKS proxy with a user still reaches the settings.